The test for a 259-byte stored extension assumes the output name with that extension is always tried, so it expects the job to report the grown name as its output path. On systems whose path limit is small, such as Windows, the name is too long to try at all, and the test fails there even though the job is behaving correctly.

Today StoredExtensionOf259And260Bytes expects MSG_WRITE_ERROR for 259 bytes and MSG_DAMAGED_INPUT for 260. For 259 it also expects outputPath to be dir / "b." followed by 259 'e's. That only holds if the job actually forms and tries that name. Where the joined path exceeds jobs::kMaxPathLength, the job probably never adopts the grown name and leaves outputPath at dir / "b". The error may still be MSG_WRITE_ERROR. I am not changing that expectation, but I should check it still holds on such a platform.

I'd rather not hard-code a platform check, so I'll compute the grown path once and compare its size with jobs::kMaxPathLength. When it fits, expect the grown name; otherwise expect dir / "b". Because the condition depends on the temp directory's own length, the test stays correct wherever it runs. The file list should still hold only in.crypt in both cases. The StoredExtensions test elsewhere needs the same kind of length-aware expectation, and the Windows-specific fixes there go along with it.